The threads test still reads the database's record count straight from the `count` member, both on the `CorvalinPDB` it works with and on the copies it reopens. The other test suites are switching from reaching into the database object's fields to its accessors. This file has to follow, so it keeps compiling and so the count the test checks is the one the class itself reports, not a member that may stop being public. The test should check exactly what it checks now, with the same loop bounds and the same expectations.

Right now the thread workers loop over `db.count` in several places. They check that each record kept its "cdwin" id after reopening. They walk adjacent pairs after `Sort(0)` to confirm the amounts come out descending. They loop over every record after `Recalculate(0)` to compare the calculated and relationship fields. They compare `again.count` with `db.count` after the second save. The final assertion also reads `colours.count` against `kColours`. Every other check in the file already goes through methods such as `GetRecordCount()`, `GetRecordHeader`, `Sort` and `OpenPath`, so the raw member reads are the odd ones out.

The need comes from the database class moving its state behind accessors. The sibling tests are making the same move: `records[...]` becomes `GetRecordEntry`, `modified` and `loaded` become `IsModified()` and `IsLoaded()`, and the deleted log goes through `DeletedLog()`. `GetRecordCount()` already exists and the file uses it in the "records lost on reopening" check. The simplest consistent fix is to use it everywhere the file reads the count. Keeping a mix would leave the test depending on a field layout the class is probably about to hide. Caching the count in a local variable is another option, but it is riskier, because the count should be read live where the original code read it.

For edge cases, the loop bounds must stay exactly as they are. The sort check starts at `i = 1` and compares `i - 1` with `i`. The saved-order loop is also bounded by `sorted.size()`. `GetRecordCount()` returns a `uint32_t`, as the `static_cast<uint32_t>(kColours)` comparison suggests, so the comparisons stay unsigned against unsigned. The final check works on a freshly opened `colours` object, and that object is not const-sensitive here.

There is nothing else to change in this file. Whether `count` can then be made private depends on the rest of the project, which still needs a look. The test should keep pinning down the same things: the record count survives reopening, the sort order is descending, the calculated values equal twice the amount, the saved order matches the sorted amounts, and the "Colours" file still holds `kColours` records.